When a JSON import of the receiver database is refused because a record is bad, the message names only a JSON path such as "$.channels[5].frequency: …". In a large hand-edited file, finding the fifth channel means counting objects by hand. The refusal should also give the line in the file where the offending record begins, so the user can jump straight to it in an editor. Messages that do not point into a record should stay as they are.

Right now databaseFromJson parses the document and calls the section readers such as readChannels and readFavourites. When one of them throws a Problem, the text goes straight into exchangeRefusal. That text starts with a path like "$.channels[0].name", but QJsonDocument keeps no source positions, so once the tree is built there is no way to get back to a line. I have the raw bytes in `json`, though, and the path already names the top-level section and the record index. That is enough to find the record again.

So in the catch I'll match the problem text against "^$.section[index]". If it matches, I do a light scan over the bytes. The scan only tracks string state, including backslash escapes, nesting depth, and line breaks. It remembers the last string it closed, which is the key. When a '[' opens at depth 1, I'm inside the section if that last string equals the section name. Each '{' opened at depth 2 inside it counts as one record, and when the count reaches the index I return the current line. Closing back to depth 1 leaves the section. A full position-aware parser would be heavier than needed, and re-serialising cannot give the user's own line numbers. If the path doesn't match, no scan runs, and if no record is found the scan gives 0; either way the message stays unchanged, so nothing gets worse. Problems that are not about a record keep their old text exactly.

The existing tests compare exact messages, so they have to change. They should accept the suffix " (line N)". They should also check that N really points at the record: the Nth line of the serialised text should be a bare "{", and the lines after it should contain the record's "number": 5. That guards against being off by one on counting records or lines.